The window layer only passes on the keys that are bound to game actions, and it ignores the mouse and typed text entirely. That is fine for play, but the level editor needs more. It needs Tab, Backspace, Delete, Ctrl, Shift, a few function keys (F2, F5, F6, F7) and the letters A to Z, whether or not they are bound. It also needs mouse clicks, the scroll wheel and typed characters. Bound keys must keep working for the game exactly as before. The editor also needs a way to withdraw a pending window-close request, for example after the user declines to quit.

Today `PumpEvents` turns every key-down and key-up into a code through `GameCodeOfScancode`, so only scancodes with a binding mean anything. Any other key reaches `NoteKeyDown` and `NoteKeyUp` as whatever that lookup gives for an unbound scancode, which is probably a negative value. Mouse button, wheel and text-input events fall through the switch and are dropped. The window's `quitRequested` flag can be set, but there is no way from outside to clear it.

I'll keep the bindings as the first authority. A small `EditorCodeOf` maps only the keys the editor reads onto fixed codes declared next to the existing key codes, and it returns -1 for anything else. `CodeOf` then tries the game lookup first and falls back to the editor mapping. Both key-down and key-up go through it, so a press and its release always resolve the same way. I could instead fold the editor keys into the binding table, but that would make them rebindable and let them collide with game actions. A separate fallback keeps the game path as it is.

There are some edge cases.
- A letter that is bound to the game arrives with its game code, not its letter code. So the editor can't see a bound letter as a letter, and I think that is the right priority.
- The mute check still compares against the combined code. It can only match when `GameCodeOfScancode` returned `kKeyMute`, because none of the editor codes are that value, so muting still works on every screen.
- Left and right Ctrl (and both Shifts) collapse to one code. Releasing one while the other is held therefore releases the shared code; that is acceptable for modifier use.
- The letter range depends on `SDL_SCANCODE_A` through `SDL_SCANCODE_Z` being contiguous and on the codes from `kKeyA` having room for 26 in a row. That needs a check against the other code values.
- `SDL_TEXTINPUT` only arrives while SDL text input is active. Whether it is on by default here still needs a look.

Elsewhere, the mouse module has to provide `NoteMouseButton`, `NoteMouseWheel` and `NoteTypedText`, and the key snapshot must have room for the new code values. `ClearQuitRequest` just resets `screen.quitRequested`.

Tests should pin down these points:
- An unbound Tab or Backspace yields its editor code on both down and up.
- The letters A to Z map to consecutive codes.
- A bound key keeps its game code.
- An unlisted scancode gives -1.
- Mouse and text events reach their handlers.
- Clearing the quit request resets the flag.